When the link to the unit drops while the operator is on the main screen, nothing happens by itself. The app falls back to the Communication page, and the operator has to reconnect by hand and then find their page again. On an unreliable network this is tedious. I want an optional "Reconnect automatically" setting on the Communication page, off by default and remembered between runs. With it on, a lost connection retries by itself and shows a countdown or attempt note while it waits. An automatic retry whose first poll fails shows no pop-up. When the operator presses Connect/Disconnect themselves, the retrying stops.

Today TForm2 knows three callers of AcceptConnection: SignIn, MainScreen and AutoStart. The readFailed path shows message 154 unless the caller is AutoStart, then stops Timer1 and goes back to Communication. Nothing in this form knows about a retry loop. The reconnect scheduling itself is a separate object, the reconnector, plus its wiring in Terminal. On the form side I need a fourth caller kind, Reconnect. A background retry whose first poll fails would otherwise pop up 154 every time it tries. So readFailed treats Reconnect the same as AutoStart and stays silent. Everything else readFailed does stays as it is.

The form also needs the switch and its text. comAutoReconnect reads t.AutoReconnect rather than keeping its own member. That way Terminal, which loads the value from settings, remains the one owner of it. SwitchReconnectClick sets the flag and saves it through settings.setAutoReconnect. Turning the switch off also stops any reconnection that is already running. Without that, a pending retry would still fire after the operator said no. The label comes from Traduire with text 1005, next to CheckBoxAuto.

The countdown text changes much more often than the rest of the page. For that reason I put it on its own signal, reconnectChanged, connected to the reconnector's changed signal, instead of raising the general changed signal on every tick. reconnectText is empty when the reconnector is not active. It shows 1004 while an attempt is under way, and otherwise 1006 filled in with the seconds left.

ButtonConnectDisconnectClick has to stop the reconnector before doing anything else. The operator taking over, whether to connect or disconnect, ends any automatic retry. This also covers the case where the client is not connected but a retry is waiting on its timer.

Tests should check several things. The setting is off by default, and with it off a lost link stays down. With it on, the link comes back to the page the operator had. Disconnect stops the retrying. The retry delay table matches what it is supposed to be. Finally, a failed automatic attempt produces no 154 message.